When a saved game is sent to the other machines of a lobby, the bookkeeping the transfer leaves behind can make the machines disagree. Only the headless game's sender uses fixed identities for its transfers, and on a receiving machine the handler a transfer's start creates stays registered for good. As a result, a machine can end up with identities registered that the game later wants to hand out to new units. A sent save should register nothing the game hands out, and should leave no transfer registered on any machine once every machine has loaded it.

Right now the fixed identity for a save transfer lives only inside the headless game. It is built there from `FIRST_SAVE_TRANSFER_ID` (1000) plus the receiving machine, under `LARGEFILEHANDLE`'s type. Any other sender has to know that rule or duplicate it. On the receiving side, executing a transfer's start creates a `CLargefileHandler` and stores it in the static `ReceivedHandlers()` vector. As far as I can tell nothing ever takes it out again, so it stays registered under the transfer's identity after the save has loaded. The master of a game hands out unit identities from the running number its save restored, and other machines check that an identity is free. Anything left in the registry is therefore a real hazard.

I'll move the identity rule into `CLargefileHandler` itself as a static that returns a non-dynamic `CID` of the transfer type. It will start at 1000 per machine, so it stays above the receiver of transfer events, which has a lower number of that type. The headless game then calls it instead of its own helper and no longer needs `wellknownids.h`. Putting the rule in the handler class means the lobby's sender and the headless game can't drift apart. A negative machine number is clamped to zero, so it never yields an identity below the first one.

For the receiving side I'll add a static release that erases the matching `unique_ptr` from `ReceivedHandlers()`. Destroying the handler should drop it from the registry. Passing `nullptr`, or a handler the start did not create, must change nothing, so the erase predicate compares pointers and rejects null. The places that finish with a received save, such as the lobby row or the game's teardown (probably the new `EndGameState`), still need a look to make sure they actually call it.

The unit test should pin down that the identity is not dynamic, is equal for the same machine and distinct across machines, and differs from `LARGEFILEHANDLE` even for machine 0. Building a sender and starting a send must leave `GetCurrentID()` untouched. The sender is probably destroyed first so the receiver's handler can take the identity. Executing a cloned start should register exactly the handler the receiver was told about. Releasing an unrelated handler or null must keep that handler registered, and releasing it must make the identity look up as `nullptr`.